The ModbusServer comments say the readable table is filled only from the interface thread. Other threads, the cycle among them, now fill it too. The class and setter comments should describe who may write the tables and where sigWriteChange reaches. Otherwise readers will restrict or misuse the calls.

The header comment on ModbusServer says the tables are shared with the interface thread through the map's lock. It also says sigWriteChange carries master writes to that thread. The comment on setReadData and setReadDataRange says "interface thread". Both setters simply forward to map.setReadData and map.setReadDataRange. The class comment ties the tables' safety to the map's lock, so callers on other threads, such as the cycle, should be fine as long as that lock really covers every access. I still need to confirm in the map code that both calls take the lock. sigWriteChange is emitted in the thread the object lives in. That is not necessarily the interface thread, so I am wording it that way instead of naming a thread.

The change touches comments only. I keep the wording tied to the lock rather than claiming anything broader. Probably no test is needed. If one exists, it would call setReadDataRange from a worker thread while a master reads holding registers. It would check that the values come back whole and that no race is reported.